The properties tests leave a gap: nothing checks that calling About on the control opens the About box as a modal dialog. Add a test for that. Also, the settings round-trip test passes its per-item boolean flags to AddItems through an OleArray that it grows with repeated appends. That array should be built from a prepared list of values instead, so the test is easier to read.

The round-trip test builds the item IDs, buddies, properties and scalings by appending to one-based OleArray instances, and it builds the bound flags the same way with Variant(i % 2 == 0). I want the flags to go into a std::vector<Variant> through emplace_back. I then build the OleArray<Variant> in place at the AddItems call, with lower bound 1 and the moved vector. That makes it explicit that the array is one-based with twelve entries. I am assuming the OleArray constructor taking a lower bound and a vector behaves the same as appending to an empty array that starts at 1. I still need to confirm that, because if the bound were wrong, AddItems would read the flags misaligned with the IDs. The other arrays stay as they are, so the rest of the test's behaviour doesn't change.

About has no test yet. The fixture already records opened dialogs in dialogs.opened, so I can call control->About() and check that exactly one dialog was opened and that its objectName is "About". ASSERT_EQ on the size comes first so that a missing dialog doesn't cause an out-of-range index. The recorder probably only captures modal execs, which would match "modally" in the test name, but I should check how the fixture's recorder hooks in.